The filter panel test proves that a click shows the next filter type, but it only checks what is actually heard for three of the types: none, low-pass and high-pass. For band-pass, notch, the two shelves and peaking, nothing confirms that the name on the panel matches the filter that runs. A panel that shows one type while the audio computes another could pass unnoticed. Every click case, including the wrap from 7 to 0 and a type below 0, should also check at 500 Hz with flat gain whether 100 Hz and 8 kHz get through.

Today the test has two separate loops. The first runs through nine click cases, from 7 wrapping to 0, then 0 through 6 stepping up, and -3 landing on 7. For each one it checks the stored `pcf.type`, the picture on `AFFICHAGE_TYPE_FILTRE` and the text in `LABEL_TYPE`. The second loop covers only three starting types, 7, 0 and 1. It sets bypass, level, gain and cut-off, clicks, and then uses `peak_out` at 100 Hz and 8 kHz against a 0.2 threshold to check that the sound matches the label. So the claim "what is shown is what is heard" is only tested for none, low-pass and high-pass.

That gap matters because the type numbers are where the panel and the filter code meet. If band-pass and notch were swapped on one side, or a shelf were drawn under the wrong name, the first loop would still pass. It only compares the panel with itself and with the stored integer, never with the audio.

I'll merge the two loops into one. Each click case gets two expected flags, and the audio setup (bypass 0, level 0, gain 0, cut-off 500) goes into the single setup block. Then every case checks the display and the sound through the same `pcf` after the same click. I could keep the second table and just add five more rows to it, but that would repeat the names and starting types from the first table. The two tables could then drift apart, with a name fixed in one and not the other. One table keeps each type's picture, name and audible behaviour together.

The expected flags follow from the filter shapes at 500 Hz. None passes both tones. Low-pass keeps 100 Hz and drops 8 kHz, and high-pass does the reverse. Band-pass centred at 500 Hz should drop both tones, which are far off on either side. A notch at 500 Hz should pass both. Low shelf, high shelf and peaking with the gain at 0 should be flat, so both tones pass. That flat-gain case is why the test sets gain to 0 explicitly: otherwise a shelf or peak could push one tone up or down for reasons unrelated to the label. The flat types can't be told apart from none by these two probes. The test accepts that, since it proves only that they don't cut, while band-pass now has a distinct signature.

The -3 case also needs the audio check. After the click the stored type is 7, so the filter should run as peaking and pass both tones. That makes sure the out-of-range start really ends up heard as the type it shows, not just displayed that way. The first check, that `LABEL_TYPE` shows the raw starting number before any click, stays as it is.

The test should pin down, for all nine cases, the stored type, the picture, the label and both tone checks, with the failure messages naming the case. The 0.2 threshold and the two probe frequencies stay as they are. Whether band-pass actually falls below 0.2 at both tones with this filter's default Q is something I still need to confirm by running it.